A connection child's handshake deadline starts only when the connection is set up, so time the child spends after the fork lengthens it. The deadline should count from the fork. Callers of the URL opener also cannot tell whether an opener was started at all.

Today net_client_init arms the deadline timer with the full HANDSHAKE_DEADLINE_S. Anything the child does between the fork and that call is therefore free time. I declare net_client_started so the child can note a CLOCK_MONOTONIC instant right after the fork. net_client_init then arms the timer with whatever is left. I could pass the start time into net_client_init, but a separate call lets the note be taken first thing and leaves the init signature alone. If the start was never noted, the full deadline applies. If the time is already spent, the wait is clamped to zero, so the timer fires at once.

open_url becomes bool, true when the opener was started. Its callers, probably received_data, still need a look to act on a false result. Tests should pin three things: a delay before init shortens the deadline, an exhausted budget ends the connection promptly, and open_url reports a failed start.